Today only this program can write to the LocoNet interface, so other LocoNet tools have to stop using it whenever the program is running. The program should share the bus over TCP using the LbServer protocol. Clients' SENDs go on the bus after the program's own output, one at a time. Each SEND is answered once it is echoed or given up. Clients see every bus message. To the slot table, throttles and monitor, a client's message looks like another station's. Also, an unanswered request from another station must not hold the program's output back indefinitely.

Today the link writes only from its own queue_. RetryAndSend pops pending_ and waits for the echo. If the echo never comes, it puts pending_ back at the front. When HandleMessage matches the echo, it logs "Sent: " and clears fromOther. That keeps the program's own message out of the reply-expected logic and out of the task. Any other station's message with the reply bit set sets responseExpected_, which blocks sending until a later intact non-BUSY message clears it. If that reply never arrives, the program goes silent. Opening the bus to outside clients makes that much more likely, so I need to fix it at the same time.

I plan to keep the sharing logic out of CLoconet and put it behind a BusGuests interface. The link then needs only a few hooks. TakeNextOutput fills pending_ from queue_ first and from a guest only when the queue is empty, and records which one in pendingIsGuest_. ShareWithGuests passes every intact message on, with a flag set when the message is the echo of a guest's message. GuestNotEchoed replaces PutBack for a guest message, so the guest side counts attempts and answers with an error. That avoids mixing a client's message into the program's own queue. A guest's echo gets the header "Rec: " and fromOther set true, so the slot table and throttles treat it as another station's message. It also sets responseExpected_, and that is correct: the program should wait for the reply the client asked for. NextStepDue has to return 0 while a guest message is waiting, or the step would sleep on it. The queue_.Empty() early return in RetryAndSend has to go, since guests can have output when the queue is empty.

For the hold, I record holdTick_ = stepTick_ when responseExpected_ is set. In RetryAndSend, once ElapsedTicks(actTick_, holdTick_) exceeds kResponseHoldMs (250), the hold is dropped. I prefer this to ignoring the reply bit from guests, because the command station still needs the bus quiet while it replies.

Edge cases to cover: a guest message still pending when the link closes must be answered and must not wait forever, which is what LinkClosedForGuests is for. A client that disconnects while its message is in flight. Offline mode, where nothing is taken. A fuzz test should check that every line a client sends gets exactly one answer, that no guest message is left once the link closes, and that these hold whether or not the port echoes. I'd also add a unit test that an unanswered request stops blocking output after the hold time.